Publishing a capture's outputs still has two failure cases whose outcome nobody has pinned down. A symbolic link can take an output's name after the pre-run checks. A user's file can be set aside for replacement, and then the output's own rename can fail. In both cases a failed publish must leave the folder exactly as the user had it: the link still a link, its target untouched, the user's file back under its name, and no temporaries or backups left behind.

As I read it, `publish_all` moves each temporary onto its final name. When replacing is allowed, it first sets the user's existing file aside. On a failure it undoes what the run did, as `AFailureRemovesTheRunsNewNames` already expects. The output checks before the run refuse a link, a pipe or a device. That does not cover a link created while the capture is running, between the check and publication. At that point, renaming over the link would silently drop the user's link. So publication has to look again at the moment it names each output. When it finds a link, it fails with "cannot write <path>: it is a symbolic link". The earlier output in the same publication (`shot.png` here) must then be rolled back to the user's "USER" contents, and the run's temporaries removed. Refusing is better than writing through the link, because that would overwrite the link's target.

The second case is ordering inside a single output. The backup succeeds, then the rename of the temporary fails. I can force that by pointing the publication at a temporary that does not exist, `out.png.partial-gone`. The user's file must be renamed back from its backup. The error should carry the rename's own reason, "No such file or directory", on one line. The tests should pin down the exact error strings, the full directory listing (so no stray backup or temporary survives), the user's contents, that `snd.wav` is still a symlink, and that `target` is unchanged.